The SWF movie writer API and every caller call the spec parameter and locals a bare `spec`, which is vague next to the other spec-like things in the codebase. Rename it consistently to `movieSpec` across the header, its usage comment, implementation and tests, so reading and grepping are clearer. Behaviour must stay identical.

Today `WriteSwfMovie` and `WriteSwfMovieFile` take a `const SwfMovieSpec& spec`. The header's usage example, the writer tests, the info tests and the `BigMovie` fixture in this file all build a local named `spec` the same way. The name says nothing about what kind of spec it is. I want `movieSpec` everywhere, so the declaration, the definition, the doc example and the call sites read alike. Keeping the bare name in some places would just leave the inconsistency standing.

This is a pure rename. Clamping, tag layout, signatures and compression handling stay exactly as they are. Only the longer name pushes the `rate` ternary and the signature chain to be rewrapped. In `BigMovie` the local changes, and it still sets Zlib compression, 100 frames and tag 77 with `Noise(kMovieSize)` before writing `big.swf`. No new test is needed. The existing tests passing unchanged is the check, and other callers, such as the course tool, probably need a look for the same pattern.